The evaluation report, whether printed, saved as PDF from the form or produced by the command-line "reporte" order, leaves out the photos taken of the building. Inspectors attach photos of damage with captions, dates and positions, and anyone reading the report never sees them. The report should end with the evaluation's photos after the disclaimer, six to a page. Each photo should say "Foto k de n" and show its caption, when it was taken, and its position if it has one. An evaluation without photos should produce exactly the same pages as today.

Today the report layout runs heading, identification, building data, ratings, results, comments and the disclaimer, then the footer. It is laid out twice with the same code: a first pass without a painter counts the pages and a second pass draws them with "Página i de n". The records that reach it carry a fotos vector, but nothing fills it with image bytes on the way to the report, and the layout never reads it. So the only visible effect is that the photos are missing.

I will add a photos section after the disclaimer. When there are any photos it breaks to a fresh page and lays them out in two columns of three, six to a page. It gives each page a title and gives every cell "Foto i de n", the caption after a middle dot if there is one, and a detail line. The detail line reads "Tomada el dd/MM/yyyy HH:mm", or "Sin fecha de toma" when there is no date, plus latitude and longitude to six decimals when the photo has a position. The cell geometry has to advance in the counting pass as well, so the page total in the footer stays correct. Only the drawing is skipped when there is no painter. Zero photos must return before any page break, so reports without photos keep their page count.

The bytes have to come from somewhere. The photo listing probably gives metadata only, so each photo needs a second fetch by uuid. I'd rather not teach the document code about the store. Instead, the print and save actions get a loader callback set by the form, which fetches each photo in full. The actions then fill a copy of the records before calling DibujarReportes or GuardarReportesPdf. Records still pending are skipped. A data error shows a message and aborts. The command line does the same fill for the "reporte" order only, since placards don't need photos.

A test should build eight JPEGs and give the third one a caption, a date and a position. The first one should be red and the rest blue. It should check four things. First, the PDF grows by exactly two pages over the same report without photos. Second, "Foto 1..6 de 8" appear on the first photo page and 7 and 8 on the second, with "Foto 6 de 8" absent from the second. Third, the caption, "Tomada el 04/12/2026 10:02", "-10.500000, -25.250000" and the footer page number are present. Fourth, red pixels are plentiful on the first photo page and nearly absent on the second, which proves the images are actually drawn.

The test writes the JPEGs through QBuffer, so the test file needs that include.